On Wayland, copying a picture always goes into plain memory. X11 already copies into memory that is mapped whole up front, because the copy is written whole. Wayland should get the same behaviour, so that big desktop-sized copies there skip page-by-page faulting too.

Today WaylandPlatform::CopyOfPixels just returns CopiedPixels(pixels). X11Platform::CopyOfPixels first tries CopiedPixels(pixels, PixelsForWholeWrite) and falls back to the plain copy only if that yields nothing. Nothing about that helper is X11-specific; the whole-page allocator is plain POSIX memory handling. So I am moving it out of the x11 folder into platform/posix/whole_pages.h under the posix namespace. X11 then includes it from there and calls posix::PixelsForWholeWrite, and Wayland can share it rather than getting a copy of its own. WaylandWindow::LendBuffer and ShmBuffer::Create use the same header for the same reason.

In the Wayland platform I include the new header and mirror X11's pattern exactly. I try the whole-write allocation first, and if it gives back an empty SharedPixels I fall back to the ordinary CopiedPixels, so nothing is lost when the special mapping can't be made. A test should check two things: the copy holds the same pixels as the source, and the copy is still produced when the whole-write allocation fails.